Closing a cash shift accepts any counted cash amount, including negative values or absurdly large ones. That lets a typo land in the closing record. The counted cash should be held to the same typed-amount bounds as the opening float and the expenses (0,00 to 999.999,99). A value outside those bounds should be refused with a message stating the bounds, and nothing should be written.

Today closeShift opens a UnitOfWork on the TbCaixa database and checks that the shift is still current. It then re-adds the shift's rows and compares them with c.figures. It never looks at c.counted, so a negative or enormous value goes straight into the closing record. The opening float and the expenses are already checked by the rules themselves, so the closing should follow that pattern. Putting the check in the rule covers every caller, not only one dialog. I check c.counted with data::bounds::amountInRange using Sign::NonNegative. On failure I throw data::DbError carrying amountRefusal("Valor do caixa", sign).

The check goes before the UnitOfWork is created, so a refusal reads and writes nothing. The header comment needs updating to say so. A test should cover -1, one cent past the bound, and a very large value, and each of these must be refused with "999.999,99" in the message. It should also confirm that CAIXA, caixaabertura and doccaixa stay unchanged. 0 and exactly 99999999 cents should still close.